Some source files drift from the project's clang-format style. Lines wrap where they would fit within the column limit, or run past it, and single-line if/else bodies lack braces. Reformat the code to match the style so formatting checks and diffs stay clean, with no change in behaviour.

In colourTask, the SSE loop splits the _mm_store_si128 call across two lines. The whole statement, which stores the truncated, rounded indices into entries, fits within the column limit on one line, so the formatter would join it. I join it there, leaving the arithmetic untouched: the index is still clamped between zero and top, half is added, and the result is truncated before the packed lookups.

The same sweep covers the rest of the project. Conditions and calls that run long get re-wrapped, trailing comment spacing is fixed, long comment paragraphs are reflowed, and the unbraced if/else pairs in convertDegree get braces. None of this changes what the code does. The existing comparison test between paintScanImage and paintReference still has to pass unchanged. It checks that levels, histograms and every pixel match, which confirms the reformat leaves output identical. Running the formatter in check mode should then report nothing.